When one of the start-up checks on the command-type tables fails, the abort message gives only the bare assertion, for example "Assertion `i == 0 || rows[i - 1].type < rows[i].type' failed". It does not say which table, which row or which command type broke the rule. Whoever edits the parse-map rows or the type catalogue then has to count rows by hand to find the bad one. The message should name the table, the row index, and the command type with its number and display name. A row outside the catalogue should be marked "(none)". The death tests should pin this text.

Today DiskAnalyser::CheckParseRows checks each row with plain ZV_CHECK. It checks that the type is below TYPE_BUTT and that each row's type is strictly greater than the one before it. On failure it prints only the stringified condition. The same holds for disk_spt_list and map_parse_fun in Check(). The assertion text cannot change per row, so the row and type have to come after "failed". The header is gaining ZV_CHECK_ROW and ZvRowAssertFail for this. They format "table row N, command type T \"name\"" using CmndTypeLabel, and the label reads "(none)" for TYPE_BUTT. Because the condition stays the same, the existing assertion regexes in ParseRowsDeath still match. I only need to add the trailing part.

In this test file I give ParseRowsCase a `where` field and change the death regex to end with "' failed: " followed by `where`. Each case then pins the exact row and type the check reports. Swapping the Temperature and Self Test Results rows should fail at row 38 on type 77 "[4Dh] Temperature". The later row is the one whose type is not greater than its predecessor's. Overwriting the Mode Sense changeable row with the previous row should report row 47, type 120 "[5Ah] Mode Sense(Current)". Setting the last row to TYPE_BUTT should trip the range check at row 67 and print type 142 with "(none)". That case matters because it shows the label does not index the catalogue past its end.

These row numbers depend on the current layout of parse_map_rows. Any insertion into that table will shift them, and that is intended here. The regexes must escape brackets and parentheses in the display names. The other test file's CheckFailure follows the same pattern with an optional `where`.